The four-bar solver's failure message ("the four-bar solver failed at crank angle …: …") is built separately in two places: the single-angle Solve path and the full-turn sweep used by the curve window. If the two copies drift, users get inconsistent errors depending on which path failed. I want one source for that message, so both paths always report a zero-divisor failure the same way, with the crank angle and the solver's reason. I also want the full-turn sweep kept beside Solve and usable outside its current file-local scope, with no change to what users see.

Right now Solve checks the crank angle, runs the solver, and catches EVarnelError. In that handler it builds a message with AppendCsvNumber on Phi1 and rethrows. FullTurn sits in an anonymous namespace further down, after TableReport. It sets FCurveFrom to 0 and FCurveTo to 360, calls LoadCal, and wraps SampleCurves in the same kind of handler, using Analyse.FCal.FPhi1 as the angle. The two handlers are copies. The comment above Solve also doesn't really say what it does.

I'll move the message construction into one helper that takes the angle and the caught error and always throws. I'll mark it [[noreturn]]. This matters for FullTurn, which returns a vector: the compiler has to know the catch block never falls off the end, or it warns about a missing return. The other option is a function that returns the message and leaves the throw at each call site. That keeps part of the duplication and still needs an explicit throw in every handler, so I prefer the throwing helper. The difference in which angle each path reports stays as it is. Solve uses its argument. The sweep uses FPhi1, probably the angle the solver was on when it failed. The helper just takes whatever angle the caller passes.

I'll also take FullTurn out of the anonymous namespace and place it right after Solve. That gives it external linkage. If another translation unit needs it, it probably needs a declaration in the header, so I need to check that, and also check for name clashes. A test should confirm that a zero divisor gives exactly the same text on both paths: the prefix, the angle formatted by AppendCsvNumber, then ": " and the inner error's text. For the sweep, the reported angle should be the solver's current FPhi1.